When a step finishes or the media plays to its end, the player should go back to the start and show the first picture with matching position text. Today, returning to the start right after the first picture or the end can land on the wrong frame. The start must be reliable so that stepping and playing again behave predictably.

Today both FinishedStep and GraphCompleted return to the beginning with navman->SeekTo(navman->StartPosition()). That seek goes through the navigation's frame-exact path, which counts frames from the picture it believes is shown. Right after the first picture appears, or once the media has reached its end, the frame it reports is not yet the one on screen. So the count starts from the wrong place and the seek misses the start. FinishedStep then waits up to kSeekSettlePolls for OperationBusy to clear before it plays again. That wait stays as it is.

I don't want to patch the frame counting for these two moments. Going back to the start needs no frame arithmetic. A flushing seek of the graph itself to zero, through Graph().SetPositions(0), is enough, followed by RefreshPosition so the position text follows. Both callers need the same thing, so I'll put it in one private helper, SeekToStart, declared in the header.

A test should open a clip and step one frame forward, play and pause, then type 0:00:01:00 and then the start into the position edit. It should check that the start shows the first picture again and that the position text moves with each action.